When the game's code jumps back to a reset entry through a zero vector or a computed call, the translated reset runs nested inside whatever called it. Native frames then pile up with every restart. A reset should instead drop what ran before it, the way the guest's stack reload does, so repeated resets never grow the host stack.

Today both `sub_000000`, the reset twin at the bottom of ROM, and `reset` enter their routine and then call `start_game` directly. On the guest, the reset code reloads every stack pointer, so anything that was running before it is simply gone. In the host, though, the caller's native frames stay below the new game loop. A reset reached from inside the game therefore nests, and a loop of such resets would eventually use up the task's native stack. I want each reset entry to begin with `v60_restart_task` given its own address. When that entry is the first routine of the host task, the call returns at once. In every other case on a task with its own stack, it abandons the current task and starts the entry again on a fresh one.

This check belongs at the reset entries rather than at every computed call, because only reset carries the meaning "discard everything". `sub_000000`'s comment also needs updating, since a zero vector can reach it even though no code calls it. A test should enter a restarting routine again and again through computed calls. It should check that alternate runs sit at the same native frame address, which shows the stack is not growing.